The open-to-temporary, write, commit-or-raise sequence for atomic saves is copied into several writers and into the command-line round-trip tool. The tool repeats it with its own error messages. One shared helper should do it, so every save fails the same way and raises the same error.

Today TrpWideStrings::SaveToFile and TrpXMLDocument::SaveToFile each build a QSaveFile, raise RaiseCannotCreate if open fails, stream into it, and raise again if commit fails. XmlRoundTrip repeats that by hand with QStringLiteral messages and its own exit codes. I want one helper next to ReadRemainingBytes and RaiseCannotOpen. It takes the file name and a callback that writes to a QIODevice, so each caller only says what to write. A callback keeps the helper ignorant of the writer types. If the callback throws, QSaveFile's destructor drops the temporary file and the target is left alone, which is the guarantee the tool's comment gives: nothing is written on refused content.

The callers lose their QSaveFile include, and this file gains QSaveFile. It also probably needs <functional>, which still needs a check. In the tool, opening the input can go through RaiseCannotOpen and saving through the helper, with both caught the same way. The duplicate message strings then go away, so the QString overload of PrintError can too. A test should pin down that a refused save leaves no output file, and that the error message names the file.